The document-window description structs are named DocWindowSpec and DocPartnerSpec. The name "Spec" does not fit what they hold: the layout and partner-table description a kind's window is built from. Rename them to the "Shape" wording across the base window and its subclasses, including the department window, so naming stays consistent. Behaviour must not change.

Today DeptDocumentWindow::department returns a DocPartnerSpec that points the partner at jxc_dept and de_sn. buildDept takes a DocWindowSpec, passes it to build(), and then sets the department search hint on tghs. The base DocumentWindow stores what it is given in m_spec. The struct names and their static factories (supplier, customer, standard) are being renamed to DocPartnerShape and DocWindowShape, with the member becoming m_shape. I am doing a pure rename, not adding aliases: a typedef would leave two names in use, and the point is one vocabulary.

Every subclass constructor that builds a shape has to follow. That includes TF_Cgjh and the department window's header and source. The header comment that explains how to write a kind's window also names these types, so it has to change too. The parameter name goes from spec to shape to match the new wording. Nothing at runtime changes, so the check is simply that the project compiles and each window still opens with the same captions, object names and placeholder text. A grep for any remaining "Spec" uses, in other kinds' windows or tests, still needs to be done.